Several source lines are too long. Examples are the two revision-text inserts in the rich test document builder and the table column-width list. Other files have the same problem: the binary writer and reader helpers, the benchmark and the editor. The code base should be reformatted to one consistent style with a line-length limit. That keeps diffs and side-by-side reviews readable and lets automatic formatting checks pass. Behaviour must not change at all.

In buildRichDocument the two insertText calls carry revisionFormat arguments with the author and timestamp strings. They run well past the width used elsewhere. So does the setColumnWidthConstraints list of three QTextLength percentages (30, 30, 40). The fix here is pure layout. For each revision insert I wrap the timestamp argument onto a continuation line, aligned under the first argument of the revisionFormat call. I split the column list so each QTextLength sits on its own line inside the braces. Every token stays the same: the author names, the ISO timestamps, RevisionInsert and RevisionDelete, and the percentages. The built document is therefore identical.

I am not renaming or restructuring anything, such as pulling the timestamps into variables. Doing that would mix a semantic edit into a formatting pass and make review harder. The same mechanical wrapping happens across the other files. Examples are splitting one-line Writer and Reader methods into bodies, expanding the ValueTag enum one per line, and wrapping long benchmark calls. This probably all comes from one formatter configuration. No test needs to change. The existing round-trip and editor tests that use this rich document should keep passing unchanged. That is the real check that only whitespace moved.